Computing a daily stat without a preloaded topic map reads and parses the whole record-topics map, even though only the stored topics of that one day's records are needed. This gets slow as the map grows. The stat should read only the entries for the records it reports, and its results must not change.

Right now the two-argument compute_daily_stat calls storage::read_record_topics(root) to build the entire map. It then hands that map to the overload that takes one, which reads the day's records and calls attach_stored_topics. So each daily stat pays for the whole map. The caller that already holds a map, and passes it in, is fine as it is. I want "no map given" to mean "fetch only what these records need." The records have to be read first, and then only the topic entries for their filenames get loaded. Routing both overloads through one internal helper that takes a nullable RecordTopics pointer keeps this in one place. The helper calls attach_topics, which either uses the given map or does a filtered read keyed on record filenames.

The weekly stat and read_days_records get the same pointer treatment so they all work the same way. Since nothing depends on the two paths differing, a null pointer is how callers ask for the filtered read. A test should confirm that a day's stat with no map matches the stat given the full map. That should hold even when the topics file has damage, duplicate names, or entries for other records. The filtered reader also needs to agree with the whole-map reader on every input.